Several parsers each split text into lines with their own hand-written loop, and they differ in small ways, such as how a trailing carriage return is handled. The checksum-list lookup should read lines the same way as the rest of the code, without changing which entries it finds.

Today `find_listed_sha256` walks `sums_text` by hand. It finds each '\n', slices out the line, moves `pos` past the newline, and strips one '\r' if the line ends in one, so CRLF sums files still match. Then it skips lines shorter than 66 characters, takes the first 64 as the sum, and requires a space at index 64. The same loop, with small variations, appears in the os-release reader, the ledger parser, the yt-dlp error filter, and others. The subtitle reader even carries its own splitter that treats a lone '\r' as a line end.

I'll switch to the shared line reader in the mode that only drops a carriage return at the end of a line. That matches the current stripping exactly, whereas treating a lone '\r' as a line break would split a line the old code kept whole. Any empty final line that the reader might yield is harmless, because lines under 66 characters are skipped anyway. A test should cover a CRLF list, a last entry with no trailing newline, and a '\r' in the middle of a line that stays part of it.